The report always counts every tag file found, so it cannot be narrowed to a subset of images. When the report options ask for an image filter, only the images that pass it should feed the statistics and count as analysed files. The report should also say how many images the filter set aside.

Today countTagFiles sets nb_fichiers to the full size of `paths` up front. It then counts the content of every file that reads successfully, and an unreadable file still counts as analysed. To filter, I add an optional predicate over the file content, a std::function taking a QByteArrayView. It defaults to empty, so existing callers keep their current behaviour. Passing a predicate fits better than filtering the path list beforehand, because the decision depends on the tag lines themselves and the file is read only once. When a predicate is given, nb_fichiers starts at 0 and goes up only for kept files.

An unreadable file is handed an empty view, so the filter decides for it, and it is counted only if kept. The report runner builds an ImageFilter and passes the predicate only when the filter is active. It then needs describeFilters to compare against the total tag file count. A test should check the kept count, the inactive path counting everything, and how an unreadable file is treated.